Edit boxes that write to Windows-1252 text need to handle characters the file cannot hold in a predictable, visible way. When someone types or pastes text such as Chinese characters, arrows or emoji, those characters should be refused. The rest of the input should be kept, and the cursor should sit right after what was actually inserted. The user should hear one beep per offending key press or per paste, not one per character. Characters that Windows-1252 does hold, like €, curly quotes and accented letters, must go through without a beep. The 20-character length limit must still apply.

The current test for ui::MakeAnsiEdit types "Crème" and then "→ü", and expects "Crèmeü", so the arrow is dropped and the ü is kept. In the same test it fills the box with the alphabet, checks that the length stops at 20, and checks ui::IsAnsi. It never counts beeps and never pastes. So nothing pins down whether a refusal is audible. Nothing covers text inserted in the middle either, where a whole paste could be thrown away or the cursor could land in the wrong place. I still need to look at how the edit's filtering handles multi-character inserts. The required behaviour is that only the unrepresentable characters are stripped, with a single beep for the whole insert.

I'm turning the test into a data-driven one with a start text, typed keys, an optional paste at position 1, the expected text and an expected beep count, checked through TestResponder. The rows cover several cases. Typing "Tofu 豆腐" gives two beeps because there are two key presses. The existing accented-letter case gives one beep for the arrow. Pasting "豆x😀y" into "ab" gives "axyb" with one beep, and the cursor must end at 3. The emoji matters because it is a surrogate pair. If the filter works on UTF-16 units, half a pair could slip through or the cursor count could drift. The last row, "€2 “hot”", must pass untouched with zero beeps. That catches any filter that tests code points below 256 instead of real Windows-1252 membership, because € and the curly quotes live in the 0x80–0x9F range.

I'm moving the length-limit and IsAnsi checks into their own test, editBoxKeepsItsLength, so each test states one rule. The editing code in the other files has to strip characters instead of rejecting the whole insert, beep once per insert, and place the cursor after the kept text.